The key interner in the binding layer carries its own open-addressing tables for key objects and key texts. It keeps raw slot vectors and counts, has its own home-slot rule and growth logic, and hashes names with a SipHash key drawn from the sketch module. Meanwhile the JSONL column index hand-rolls the same kind of table. I want the interner's two tables to use the project's shared probe-table support, and names to be placed by the engine's keyed name hash. Behaviour should not change: lookups return the same columns, and tables stay at most half full.

Today KeyInterner holds two raw vectors, objects_ and texts_, with object_count_ and text_count_ beside them. The source file has its own home_slot, which takes the top bits of a multiply by 0x9E3779B97F4A7C15. Text hashing goes through sketch::siphash13_text under a key from sketch::draw_key. Every find and insert walks these vectors by hand, and find_object checks emptiness with objects_.empty(). The JSONL ColumnIndex is moving to a common probe table and to profiler::NameHash in the same round. The interner is the other copy of this pattern, so it should follow, and the binding layer should stop depending on sketch for name hashing.

I'll describe each slot kind with a small policy struct for common::ProbeTable. It gives the Slot type, an is_free test and a clear that fills a span with default slots. An ObjectSlot is free while its key is nullptr. A TextSlot is free while its column is kNoColumn. kNoColumn may be declared before TextSlot, though a default member initializer sees the whole class, so after it would also do. I don't use ReservedFree, as the column index does, because both slots carry more than one word, and only one field in each decides whether it is free. The counts go away, since the table tracks its own size.

In the source file, growth becomes a make_room helper. It doubles when 2*(size+1) would exceed the slot count, starts at 16 slots, and rehashes each slot to its mix_slot home for the new bit count. That keeps the invariant of at most half full and power-of-two sizes. The home slot stays as the top bits of a mix, now common::mix_slot. Top bits matter here because object addresses are weak in the low bits. name_table_hash becomes a function-static NameHash::fresh(). Every emptiness check must become slot_count() == 0, because a fresh table has no slots. Rehash needs the hash of each stored slot. For objects that is the pointer itself. For texts the stored hash field provides it, so no name needs to be hashed again.

Tests should pin these cases:
- find_object and find_text on a fresh interner return -1, with no slots allocated.
- Inserts past 8, 16 and 32 entries still find every earlier key by object and by text.
- Two objects with equal text resolve to one column.
- Distinct texts whose stored hashes collide still resolve to distinct columns through the text comparison.